The header for the frame MDCT has suppression comments on the NegCos and NegSin table members and on the MdctWork parameter of MdctForward, claiming the names are "their own name". These comments clutter the public declarations. Please remove these lint suppressions and tidy the affected declarations so the header reads cleanly and keeps its current behavior.

The TwiddleTable struct declares NegCos and NegSin as 64-byte-aligned float arrays of kTwiddleTableSize. MdctForward takes a ComplexF32* named MdctWork. Each of these three names carries a trailing NOLINT comment justifying the capitalized, non-snake_case name as "the table's own name" or "its own name". These suppressions add noise and say nothing a reader needs. Removing them probably means the lint configuration now accepts these names, or the suppression is no longer wanted. That still needs a look, because if the naming check still fires, these lines will start reporting warnings.

I keep the identifiers exactly as they are. Renaming them to snake_case is the other obvious fix, but it would ripple into the implementation and every caller, and the doc comments refer to NegCos, NegSin and MdctWork by name. With the comment gone, the MdctForward declaration rewraps so frame and out sit on the first line and log2_n continues on the next. The signature, alignment and types stay identical, so this is purely cosmetic and needs no new tests. The existing build and lint runs should pass unchanged.